Several GUI test files each define their own small host that records the information and error boxes shown during a test. They are near-identical copies under different names, QuietHost and RecordingHost. I want one shared recording host used by all these tests, so the behaviour is defined once and stays consistent.

Right now this dictionary-window test declares QuietHost, a NullHost subclass that overrides ShowInformation and ShowError to push the text into public information and errors vectors. The play-window test has its own QuietHost that also answers the save and open file dialogs. The program-folder test has RecordingHost, and its InterruptingHost derives from that. They all record boxes the same way, so the copies can drift apart.

I'll move the box recording into one shared test header and reference the class as test::BoxRecordingHost. The member names information and errors need to stay, because the test bodies read them. In this file the fixture's host member just changes type. Where a host adds behaviour, it should derive from the shared class rather than copy it: the play-window host becomes DialogAnsweringHost, which keeps save_path, open_path and the ModalMoment call, and InterruptingHost changes its base class. The existing assertions on recorded messages should keep passing unchanged, which tells me the shared class behaves the same as the copies did.